The dictionary can only save and load its own file format. Users need to exchange dictionaries with other tools: export to and import from tagged text files and spreadsheet workbooks (.xlsx written and read, legacy .xls read). Every exported file must be written with the same backup behaviour that saving a dictionary already has, so that a failed export never destroys an existing file. Read failures should report a message that fits what was being read, not always claim the file is not a dictionary. Exports produced by an external writer, such as a workbook library, must get the same protection.

Today ReadWholeFile opens the file, checks that it is a regular file, and reads it in a loop that retries on EINTR. Every failure, whether open, fstat, the type check, or a read error, throws NotVanteloDictionary with the file name. That message is only right when loading a dictionary. When importing a text file or reading a workbook, it tells the user something false. I will give ReadWholeFile a failureTemplate parameter and use it for both throw sites. The dictionary loader keeps passing NotVanteloDictionary. The new importers can pass CannotReadFile or a workbook message. Existing callers need to be updated to pass the template, unless I add a default, and I still need to check each call site.

WriteFileSafely works when the bytes are in memory. It writes a temporary file, fsyncs it, moves the old file to a backup name, renames the temporary file into place, and puts the backup back if that rename fails. Text exports fit this path, because they can be built as bytes first, as ExportTextBytes does. A workbook is different. The zip library writes its output to a path itself, so I cannot give it a byte buffer. I could build the workbook somewhere unrelated and copy it, but then the final rename might cross filesystems and stop being atomic. Instead I will split the job into two steps. CreateTemporaryBeside uses mkstemp to reserve a name next to the target, in the form dot, filename, dot, XXXXXX, in the target's directory. It closes the descriptor and returns the name, and unlinks the file if the close fails. The writer fills that file. InstallFileSafely then reopens it, sets its mode, fsyncs it, and performs the same backup-and-rename sequence as WriteFileSafely.

On the edge cases: mkstemp creates the file with mode 0600, so when installing I copy the permission bits of the existing target, or use 0666 masked by the current umask when there is no target. Reading the umask requires setting it and restoring it, which is a brief process-wide change. Any failure after the temporary file exists unlinks it before reporting, so no stray dot-files are left behind. A target without a parent path gets a temporary name in the current directory.

Tests should check that a failed import reports the template the caller passed, not the dictionary message. They should check that installing over an existing file keeps its mode and leaves the backup behaviour intact. They should also check that a failed install leaves no temporary file and restores the original file.